When I set a value in the long-value editor and it contains a line break, the editor closes, says "Nothing was changed", and drops everything I typed. I want the editor to refuse the break but stay open with my text, so I can fix it instead of retyping it.

Right now SetValue calls Screen().AskText, and only after the dialog has been accepted does it look for "\r" or "\n" in the answer. If it finds one, it shows a message and returns, so the typed text is lost. The check happens too late. The fix is to let AskText take a refusal callback that is consulted on accept. The callback returns an empty string to let the answer through, or a reason to refuse it. MainWindow shows that reason and keeps the dialog open. This keeps the rule in SetValue, where it belongs, and leaves the dialog generic. A plain QInputDialog can't veto an accept, so MainWindow needs a dialog that can. The WindowSystem interface, the NotingWindowSystem wrapper and the MainWindow header all take the extra parameter, and the MainWindow header defaults it so that other callers are unaffected.

The test should type "first", press Shift+Return, type "second", then press Return. It should then check that exactly one "A value is one line" message appears, that the editor still holds "first\nsecond", and that correcting the text to "first second" and pressing Return stores it. Return has to be posted rather than sent directly, because the refusal's message box runs its own event loop. The empty-value removal path after AskText stays as it is.